The test that makes a failed read of the documents stop the CAMT matching forces the failure with a session-wide statement_timeout of 100ms while another workstation holds the table locked. On a slow or busy test machine any statement on that connection can run past 100ms for reasons that have nothing to do with the lock. That makes the test flaky. The failure should come only from waiting on the held lock. The expected server reason should match that. After the locked cases, the connection should run the check of the normal matching with no limit at all.

Right now the CamtDb test sets statement_timeout = '100ms' on the own connection before it loops over the cases. Each case locks a table from a second connection and expects MatchCamtLines to fail with a dbError containing "statement timeout". The limit is never reset, so the closing check also runs under the 100ms cap. That check has to show that without the lock, both the credits and the debits find their documents. Every statement on the own connection after the setting can time out on a slow runner, and the closing check is exposed the same way.

What the test really means is "the read waits on a lock and the server gives up". lock_timeout says exactly that: the server fails only a statement that waits for a lock too long, with an error that reads "lock timeout". I'll switch the setting to lock_timeout = '100ms' and expect "lock timeout" in r.dbError. I'll also reset lock_timeout before the unlocked pass, so it runs with no limit at all and the comment can say so. Keeping statement_timeout with a bigger value only trades a flaky test for a slow one. Only lock_timeout separates a blocked read from a slow one.

The QR-bill and reminder tests use the same pattern, so they switch the same way. Their comments about the "statement limit" need rewording to say the wait for a lock is what's limited. The assertions in this test that matter stay as they are: failed is true, cancelled and Done() are false, and the reason comes from the server. This has to hold for the document-type read and for both the credits' and the debits' document reads, with and without a progress.